The sound loader and the picture loader each build their own "path: reason" error line and repeat the same regular-file open and its two failure paths. The two copies can drift apart, so a broken sound and a broken picture could end up reported differently. Both loaders should refuse a bad game file and report an unopenable one in one shared, identical way, with no change to what the player sees.

Today the sound loader's Refuse formats "path: reason" into a local buffer sized by MESSAGE_SIZE (512 bytes) and hands it to Report().Error under WHERE_LOADING. OpenSound calls OpenRegularFile, refuses by name when notAFile comes back set, and otherwise reports SDL_GetError() when the file is null, because that reason already names the path. GFX::loadbmp does exactly the same thing inline, with its own Refuse and its own MESSAGE_SIZE. The copies are identical except for the "where" string, so the natural home is next to OpenRegularFile in the RegularFile unit. I would add a RefuseFile(where, path, reason) marked [[noreturn]] and an OpenGameFile(where, path) that wraps the open and both failure paths. A helper private to each loader would keep the duplication. Passing "where" in keeps "SFX::loadwav()" and "GFX::loadbmp()" in the messages.

In the sound file, MESSAGE_SIZE goes away, Refuse becomes a one-line forward so its existing callers stay untouched, and OpenSound becomes a single call. RegularFile then needs Report.h, and its header comment should say it now also owns the error line. OpenGameFile relies on Report().Error not returning, as the code already did. A test should pin the exact "ERROR: <where>: <path>: <reason>" text for a folder given as a sound and for a missing file, and check that it matches the picture path.